Lines played back from a log can be longer than we want to hold in memory, yet the GPS link can only send a sentence that is already one complete string. We need a way to send such a line to the device a piece at a time, as one unbroken sentence ending in CR LF, with no other sender's sentence slipping in between. If the port stops taking bytes partway through, sending must stop there.

Today `GPSTransfer` sends a sentence only from a whole `std::string_view`. `sendNMEACommandWithOutCheckSum` writes the line and then CR LF, and `sendLock_` keeps concurrent senders from interleaving. Calling that once per piece would not work: it adds CR LF after every piece, and it releases the lock between pieces, so another sentence could land in the middle. Instead I'll take a source callback that fills a buffer and returns a count, where 0 ends the line. I hold `sendLock_` across the whole loop and write CR LF once at the end. A short write returns false right away and writes nothing more. Having no port also returns false.

The buffer is 512 bytes, small enough that a stop is noticed between pieces even at 4800 bit/s. I clamp each write to the buffer size in case the source reports more than it was given room for.

The test uses a 1501-byte line against a recording port that probably accepts only up to its capacity. With a capacity of 10000, the call returns true and the wire carries the line plus "\r\n". With a capacity of 700, it returns false and the wire holds exactly the first 700 bytes, with no CR LF. A sender with no port returns false.